When the user properties dialog opens for an existing user, the keyboard focus sits on the OK button, so anything typed goes nowhere useful. Typing should go into the user name field instead, still without ever landing in a password field, which would wipe both passwords. Callers also need a way to tell whether an existing user's dialog was left exactly as it opened, so an unchanged OK can be handled as such.

Today the constructor puts the focus on m_ok, when that button exists, because a password field that takes the first focus empties both "********" fields. That avoids the emptying, but it leaves keystrokes with nothing to edit. The name edit is just as harmless for the password logic, and it is where typing naturally belongs. So I give it the first focus unconditionally. The header comment describing the opening focus must change to match, and the test that checked for focus on okButton should instead check that nameEdit has the focus and that a typed key reaches the name.

For "unchanged" I need a snapshot of what the dialog showed when it opened. A small Fields struct holds the name text and the four check boxes (admin, liveView, search, modifyAlarmData), with a defaulted operator==. Shown() reads it from the widgets. ShowRecord stores it in m_opened after ApplyPermissionRule, because that rule may check and lock View Alarm, and the snapshot must reflect the boxes as displayed. IsUnchanged is false for a new user or once a password was edited, otherwise it compares Shown() with m_opened. The comparison uses the name's raw text, so an added space counts as a change.